The parts benchmark (`--partes`) reports the longest transaction a report holds the company for, and each writer's failures. It cannot tell why a hold was long. It may be the report's own processing, or the thread waiting for the processor on a loaded machine or for the disk. It also cannot tell where a writer gave up: waiting for the other writer's write, or at its commit because a report's read still held the company. Without both facts, it is hard to judge whether changes to how reports read and release the company actually help. Both should appear in the table.

Today `trazaretencion` notes the wall-clock time at each BEGIN. At COMMIT or ROLLBACK it keeps the longest span in `Retencion::lectura`. For a deferred BEGIN it first subtracts what the read waited for another's lock. That one figure mixes real work with time the thread spent runnable but not running, or blocked on I/O. The writer thread sends "BEGIN IMMEDIATE; INSERT …; COMMIT;" as a single `sqlite3_exec`. Any failure raises `fallos` and rolls back, so a busy BEGIN and a busy COMMIT look the same.

For the hold, I want the processor time the report's thread had during that same longest transaction. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives this per thread. The trace callback runs on the thread that steps the statements, so the clock measures the report's thread. I take a reading at BEGIN into a new field. At the end of a transaction I compute the held span first. Only when it beats the current maximum do I store both the new maximum and the processor time since BEGIN. The CPU figure then belongs to the same transaction as "held ms", not to some other one. A separate running maximum of CPU time would be easier, but it could pair numbers from different transactions. The existing guard on a zero `desde` stays. Lock waits need no subtraction here, because a sleeping busy handler uses almost no processor time. If "cpu ms" is far below "held ms", the gap was waiting for the processor or the disk, not the query. That ties in with the cursor work elsewhere, which now writes a part's rows to the file only after letting go of the company.

For the writers, I split the exec into three calls. If BEGIN IMMEDIATE fails, that counts only as a failure: no transaction opened, so there is nothing to roll back. If the INSERT or the COMMIT fails, that counts as a failure and also as a failure at the end, followed by a rollback. An INSERT failing after BEGIN IMMEDIATE already holds the write lock is probably rare, so the new counter mostly means a commit that waited past its limit for readers. The comments should say so rather than promise more. `fallosfin` is atomic like the others, since the main thread reads it after the run.

The child's second line grows from twelve to fifteen values. The order is: the two writers' end failures, then the CPU microseconds. The parent's `Medianas` count goes from 19 to 22, because the first line's seven values come before these. The new indices are therefore 19 and 20 for the commit failures and 21 for CPU time. The header gets a "cpu ms" column after "held ms", shown divided by 1000 like the held figure. It also gets a "commit" column after each writer's "fail" column, placed before that writer's "wprog" column. The format strings and argument order must match column for column. A miscount there would silently shift every later column. The comment above `runPartes` needs to describe the new fields.

Edge cases: if no transaction ever ends, `proceso` stays zero. The same happens when the report reads entirely outside transactions, which matches how `lectura` stays zero. On a ROLLBACK the old code already counted the span, and the new code does too. Including `<ctime>` covers `clock_gettime` and `timespec`.

To check the result, I run the table and confirm a few things. "cpu ms" should never clearly exceed "held ms" for the same row. Each writer's "commit" count should never exceed its "fail" count. With zero changes and a quiet machine, CPU time should sit close to the held time. A loaded run should open a gap. Commit failures should fall once reports let go of the company before the first page is laid out.